BCD2STRING allocates more often than it needs to when it turns a BCD frequency field into display text. It grows the string piece by piece, then copies it again to drop the leading zeros. It runs for every decoded frequency, so it should allocate once and return exactly the same text as before.

BCD2STRING appends textPart pieces and the decimal point to an empty QString, so the buffer may be reallocated as it grows. It then counts the leading '0' characters and returns text.sliced(zeros). Because text is an lvalue there, that call probably builds a second string, which means another allocation and copy just to trim a prefix. The final length is small and known up front, so I reserve 11 characters before appending. For the trim I use text.remove(0, zeros), which shifts the remaining characters inside the buffer we already own. That is cheaper than writing a manual move or keeping a separate view.

The behaviour has to stay the same. With no leading zeros, remove(0, 0) does nothing. When every character is '0', zeros equals the size and the result is empty, which is what sliced gave. The scan stops at the first non-'0' character, such as the '.', and that stays as it is. A test should compare outputs for inputs with no leading zeros, several leading zeros, and all-zero digits.